When a profile saves a video size that the encoders cannot take, or one is typed into the Video Size row, the conversion starts anyway and fails only at the end of the first item. The run should instead stop before any encoder starts. It should show one "Video Size" message that explains the problem and leave no work files behind.

Today TConversionDriver::Start only checks that the Width part of a non-empty Size reads as an integer. A size of 0x0, 640x0, -640x480, an odd width like 641x480, or a height that is too large such as 640x4098 passes that check. The encoder then rejects it late, after the first item has been worked on. I want the driver to use the same reader the command line uses for --size, ReadOutputSize from profiles/OutputSize.h, so both front ends refuse the same sizes for the same reason. The stored size may use ':' between the sides, so I change that to 'x' before parsing. The problem text from the reader goes into the message, and the run ends as LaunchFailed.

While I am here, the launch-failed and cancel paths only stop the timer, whereas Complete also ends the progress and shows it. I pull that shared work into EndProgress so every path ends the run the same way. The test sets each bad size in turn. It expects LaunchFailed and exactly one message with the caption "Video Size" each time, and at the end it checks that there are no runs and no leftover work files.